The call tree's child index has only been tested with a single wide parent, so nothing checks it once its tables grow past a page and into the multi-megabyte range that is mapped and advised for huge pages. I want confidence that, with many parents each holding over a hundred children, every child stays findable through growth from any thread, re-inserting existing stacks adds no nodes, and each parent keeps exactly its own children.

Today the child index is an open-addressed, linear-probing table whose comment says it stays at most half full, while reserve_one actually grows it only past three quarters. Lookups and additions go through a mutable probe plus a separate reserve_one that bumps used_ before the caller knows whether the key is new. That split is fragile: if a caller reserves before probing, existing keys probably inflate the count and cause spurious growth, and a pointer probed before a reserve would not survive a rehash. I am folding this into a const find and a find_or_add that counts an entry only when it fills a free slot, with grow taking a rehash callback. For tables of 2 MiB and up, allocate_zeroed now over-maps by one huge page, trims the head and tail so the table starts on a 2 MiB boundary, and advises only that range. Anonymous memory comes zeroed, so a new table needs no clearing. The table comment should state the three-quarter bound, and release must still unmap exactly the bytes it is given.

The test should push growth hard: 1000 parents times 130 children, inserted child-major so every parent's bucket keeps being touched while the tables double through the huge-page range. A second thread re-inserts every eleventh stack with its own builder and must get back the same leaf. Then the first builder re-inserts everything, and end_offset must not move. Finally children() must report exactly 1000 parents with 130 kids each.